Many of our tests check that an operation raises a particular exception with a particular message, and each one does it with its own hand-written try/catch block. The blocks differ in small ways: some call FAIL() and some ADD_FAILURE(), some attach context and some do not, and some catch only the expected type. One file keeps a private lambda helper of its own. I want one shared, one-line way to state "this expression raises E with this message", usable across all test files. It should accept a matcher as well as an exact string, and it should let a test stream extra context into the failure.

In the zlib stream tests, three places check an exception's message with a try block. The block makes the call, records a failure if nothing was raised, and in the catch compares `e.Message()` to a literal. The read from a compression stream and the corrupt-block inflate use FAIL(). The seek loop in DecompressionSeekRules uses ADD_FAILURE() and appends `r.what` to both the failure and the comparison. Other test files repeat this pattern, and the TCP client tests keep their own `ExpectRaises<E>(lambda, message)`. That helper cannot take a matcher and cannot have context streamed onto it.

I am adding a shared header, support/expect_raises.h, with an `EXPECT_RAISES(E, message, expr)` macro. It has to behave like the other EXPECT_ macros so that `<< r.what` still attaches the row label in the seek loop. It also has to take either an exact string or a gtest matcher, because the bound-port-range test accepts any of several messages through `AnyOfArray`. I am choosing a macro over a promoted lambda helper because the lambda form makes every call site wrap the expression and makes context awkward to add.

In this file, every try block becomes one statement, and the header is included next to the zlib include. The plain `EXPECT_THROW` checks stay as they are, since they assert only the type. Whether the new macro also reports a different exception type as a failure depends on how it is written, and that still needs a look. The tests should still fail when nothing is raised, and they should still pin the exact messages "Invalid stream operation" and "compression error".